Image-level undo commands such as rotate, flip and crop are tied to the document window widget. They read and resize the canvas through that window, and they call the main window to refit the view after every redo and undo. Because of this, document editing cannot run or be tested without the GUI, and the commands reach into window-management code. These commands should work on the document model alone, with raster data handled as plain images. Canvas size changes should still undo and redo correctly, and the view should keep up with them.

Right now ImageRotateCmd stores a ChildWindow pointer. In redo, on the first run, it saves canvasSize(), computes the rotated bounding size with a QTransform, calls SetCanvasSize, and rotates every raster through LayerSnapshotCmd::ChangeRasters using a QPixmap lambda. Later redos set the size and replay the child snapshots. Both redo and undo end with MainWindow::FitDocument. The command depends on the window for things that belong to the document, and it also reaches up into view code.

The document is being split out into its own Document object, and ChildWindow will own one and follow its signals. So I'll have the command hold a Document pointer and call canvasSize and SetCanvasSize on it. The ChangeRasters lambda will take and return a QImage; QImage::transformed fits that directly, with the same rotation and Qt::FastTransformation. I'll drop the FitDocument calls. The window can refit itself when the document emits CanvasResized, so the command does not have to know any view exists. ImageFlipCmd and CropSelectionCmd get the same rework, and whatever constructs these commands needs to pass the document instead of the window.

Rotation by angles other than multiples of 90 grows the canvas to the bounding box, and the first-redo path computes that size only once. Replayed redos reuse m_newSize, so they don't recompute. A test should run the command against a bare Document with no window. For 90°, redo should give a canvas with width and height swapped, undo should restore the old size and pixels, and a second redo should reproduce the same pixels.